A question's type is handled as raw code strings in some places and as bare numbers 0–3 in others, with -1 for an unknown code. Each caller decodes it differently. The type should be read one consistent way, and a question whose code is none of the four valid types should stay clearly representable.

Today callers each pull the QType field out of an ExamRecord and interpret it on their own. ExamWindow::pickChoice compares it with answer::kMC and answer::kMA. scoring's CorrectAnswer compares it with answer::kFL. QuestionPanel goes through answer::TypeNumber and then tests the magic numbers 0 through 3, using -1 for an unknown code. The editor's FieldsOfRecord switches on the QuestionFields::MultiChoice and related values. Several vocabularies for one fact invite drift. The record header should offer one accessor, questionTypeOf, that returns std::optional<QuestionType>. It builds on questionTypeFromCode so the code mapping lives only there. An empty optional replaces -1 for an unknown code, which keeps that case explicit where a sentinel number could be mistaken for a real type.

Every consumer then has to move over. setTypeLayout and showQuestion take and return the optional. The rows test becomes hasChoices. The editor stores the type and converts it back with codeOf, writing an empty string when there is no type. I should still check the remaining users of answer::TypeNumber and TypeCode. Tests should pin down that each of the four codes maps to its type and that an unknown or blank code yields nothing. With no type, setTypeLayout should hide every answer control.